The round-trip test for saved readings builds its random entries through a small helper class that is used nowhere else. That class makes a single test read like a library, and it needs an extra standard header only to walk the three date fields of each person. I want the test to be self-contained and shorter, with no loss of coverage. It should still produce the same fixed, reproducible spread of 2000 entries: names of up to 40 characters drawn from the codes the file keeps, and dates that are usually real list items.

Today `RandomEntriesComeBackWithTheSameReading` gets its inputs from `EntrySampler`. The class holds an `std::mt19937` seeded with 19880315 and has a private `Text(longest)`. That method draws a length up to `longest` and then fills each byte with either a capital letter or a code below 171, choosing between the two by coin flip. It converts the result with `zentara::AnsiToUtf8`. `Next()` fills the six name fields with `Text(40)` and then loops over a tuple of pointers for the male and female month, day and year. Each date part is a list value three times in four and random text otherwise. The loop encodes and decodes each entry and compares `InFileOrder`. It then compares `ComprehensiveReadingRuns` built from the life-path and destiny pairs. The reading lambda is defined inside the loop body, so it is recreated on every pass.

Nothing is broken. The class is scaffolding that one test does not need. The tuple-of-pointers loop is the only reason `<tuple>` is included. I plan to move the engine into the test body and turn `Text` into a `text` lambda that captures it. Small `month`, `day` and `year` lambdas will replace the tuple loop, and the entries will be built with a braced initializer. The reading lambda moves above the loop, since it captures nothing. I prefer this to keeping the class and only trimming it, because a class with one caller adds a name and a layer without making the test any clearer. Once the tuple loop is gone, `<tuple>` can be dropped.

The main risk is the order of the draws. Elements of a braced initializer list are evaluated left to right, so the engine is called in the order the fields are written. That sequence is the six names, then the male month, day and year, then the female ones, which is the same order `Next()` used. Inside each lambda, the `% 4` draw still comes before the value draw, as in the old ternaries. The samples come out identical only if `NumerologyEntries` is an aggregate whose members are declared in exactly that order: maleFirst, maleMiddle, maleLast, femaleFirst, femaleMiddle, femaleLast, then the male month, day and year, then the female ones. I still need to check the struct's declaration. If the struct has constructors or a different member order, the initializer either will not compile or will silently put text in the wrong fields.

The comment needs updating as well. The coin flip makes roughly half of the characters capitals, so "half" describes it better than "many". I also want the comment on the date lambdas to say that dates are list items three times in four.

No production code changes. The test keeps pinning the same two properties for every sample: the decoded fields equal the originals in file order, and the comprehensive reading built from them is unchanged. Both assertions still carry the sample index, so a failure can be reproduced from the fixed seed.